In the rich text editor, pictures misbehave in two ways. A picture wider than the editor is cut off at the right edge, and its right part can only be seen by moving the caret past it. A picture put in at the end of a line of text where it doesn't fit moves to the next line, but Qt gives the line of text the picture's height, so the text stands far above the picture. Wide pictures should show whole, scaled down to the editor's width, while the document keeps their real size and bytes. Text ahead of a wrapped picture or control should keep its own line height, and a single undo should take the picture back out.

Today the only custom image handling is TRichPictureHandler, whose FittedToPage scales a picture down to the paragraph's room, or to the cell's room inside a table, and to the page height when there is one. It is private to the handler and takes its margins from `2 * ADoc.documentMargin()`. An edited document probably doesn't register that handler for image objects, since FitRichPicturesToPage and RegisterRichPictureHandler serve the paged documents. Its pictures therefore go through Qt's default image handling, which sizes them from the format or the image and never caps the width. In a narrow editor a 900-pixel picture runs past the viewport.

For the width I want a small handler that an editor can register on its own document. Its intrinsicSize takes the image resource, sizes it the way Qt does (both sides from the format, or one side with the other kept in proportion), applies LayoutScale, and passes the result through FittedToPage. So FittedToPage moves from private to public. It also has to stop assuming a symmetric documentMargin, because an editor's root frame may carry its own left and right margins. I read them from the root frame's format instead. An editor's page has no height, so only the width limit applies, and the existing `page.height() > 0` check already skips the height part. The handler scales for display only and never rewrites the format. Undo, copy and paste keep reading the full-size resource, so the saved document keeps the true size. The resource can come back as a QImage, a QPixmap or raw bytes, and I try all three in that order. That is why QPixmap is now included. drawObject draws with smooth transform, and the registering function checks for an existing child handler so a second call changes nothing.

The tall line is a layout matter. When an inline object doesn't fit and wraps, Qt lays out the earlier line as tall as the object. I could try to fix the line heights inside the layout, but the layout is Qt's and can't be reached that way. The dependable fix is a real line separator just before each object that starts a wrapped line. The function I have in mind lays out each block that holds objects in the given range (blockBoundingRect forces that). It then finds objects whose QTextLine starts exactly at them on a line number above zero, and collects those positions. Objects at block start, or right after an existing LineSeparator, are skipped so no empty break ever goes in.

The breaks go in from last to first, so the positions collected before any insertion stay valid, and the function returns them ascending in those original terms. All inserts happen in one edit block, joined to the previous one when the caller asks. That way inserting a picture and its break is one undo step. The break's format must never be an object's. If the cursor's char format is an object, I fall back to the block's char format and then clear the object type, image name and size, so the separator doesn't turn into a broken image.

The header needs declarations and comments for both new functions. The editor's insert-picture path probably needs to call them: register the width handler once, and run the break pass over the inserted range while joining the previous edit. That caller still needs a look.

Tests should check three cases. A picture after a long question gets a line of its own, with the first line under twice the text height and the picture drawn near the top. A picture wider than the editor does the same and shows whole. A short "Plan:" keeps its picture on the same line. One undo should bring back just the text, and the document should list the picture as starting on a new line exactly when it wrapped. A further test should draw a 900-wide picture with a coloured right strip and check that the strip is visible, with no sideways scrolling.